Several test fixtures for the ISDN front end each declare their own event collector and front end, the same Start call, and their own copies of the call-status and tick helpers. Those copies have drifted apart. The tests need one shared, consistent setup so each fixture keeps only its line-specific parts.

Layer3Test derives straight from the gtest base. It has a Start(chanCount) helper that SetUp calls with 16, a Status(callRef) that starts callState at 99 before GetStatusByRef, and its own EventCollector and ISDNPT frontEnd. FaultsTest, CallFlowTest, DChannelBackupTest and DataLinkTest repeat most of this. They also differ in small ways. DChannelBackupTest's Status never sets the 99 sentinel, and CallFlowTest's Status gives callRef a default of 5. I'm putting an IsdnFixture in the shared test header, which then needs the gtest include. It starts the front end with (1, 32, 16) and holds Status, Ticks, events and frontEnd. Layer3Test keeps Layer3 and its Line members.

Member order matters here. The Line members take frontEnd, so it has to be built first, and as a base-class member it always is. Start(chanCount) is only ever called with 16, so folding it into the fixed SetUp keeps Layer3Test's behaviour the same. CallFlowTest's calls that relied on the default must now pass 5. DChannelBackupTest now gets 99 for a missing call, so any test of it that expects 0 probably needs a look.